Several test files each carry their own copy of the same few lines that turn a QImage into PNG bytes, and some also copy the same "dense" two-pixels-per-point red picture. The copies should give way to one shared test helper, so that picture fixtures stay alike across tests and new tests don't paste the code again.

In this test file, densePng builds a 40×20 RGB32 image, fills it with a colour (red by default), stamps picturefile::DensityKey with "2", and writes it through a QBuffer into a PNG QByteArray. flatPng does the same buffer dance for its one-pixel image. The startup, updater and update-list tests hold near-identical copies: a densePng with the same size and density text, a pngOf, and an encoded(image, format). I'm pulling these into a shared picturebytes helper with encoded(image, format defaulting to PNG) and dense(colour), then including it here. I'll keep densePng as a thin wrapper so its callers and the default red argument don't change. flatPng keeps building its own image, since its size, source and optional density differ per call, and only hands the encoding off.

The shared dense() has to give byte-for-byte the same result as the old local function: 40×20, Format_RGB32, density "2". Otherwise the tests that compare picture files could change what they check. The jpeg fixture elsewhere needs the format argument passed through. Existing tests should pass unchanged, and that is the check here. I also need to drop the QBuffer includes that nothing uses anymore.